Opening the plug-in window and keeping it open costs more than it should. The whole set of window pictures has to be decoded before the knobs can draw. Every timer tick asks the display server whether the window is showing. Parameter changes from the host's automation or audio thread each post a message to the GUI. The visualiser also cannot reuse the background beneath it. I want the window to open fast and stay cheap to run, with knobs that look exactly the same as before. The early background decode should also honour the same settings file the editor itself reads.

Today prepareForOpening starts the background artwork decode with storedWindowWidth() built from the default settings options. The editor constructor, by contrast, accepts a PropertiesFile::Options. So a caller with its own settings file, such as a test or a host wrapper, can warm the cache for one width and then open a window at another. I'll give prepareForOpening a settingsOptions parameter, defaulting to defaultSettingsOptions() in the header, and pass it through to storedWindowWidth. Existing callers keep compiling, and both paths read the same stored ratio.

The bigger cost is the knob strips. useArtwork used to hand each knob a finished juce::Image, so nothing could draw until every frame of every strip was decoded. The artwork code is moving to strips that a single low-priority worker fills in. Each strip now exposes image(), isComplete() and prepareFrame(frame). A knob whose strip is not yet complete gets a beforeDrawingFrame callback that decodes just the frame it is about to paint. The callback captures the strip by reference. That works because the editor holds the owning shared_ptr in artwork, and because every reassignment of artwork happens on the message thread. In useArtwork I clear or replace each callback in the same loop that swaps the strip, before any paint can run. On each timer tick, adoptCompletedKnobStrips checks the knobs that still carry a callback. Once their strip reports complete, it calls setFilmStrip again with the same image and drops the callback. The pixels are identical, so no repaint is needed.

The timer tick had another cost. artworkWidthForWindow guarded its scale calculation with isShowing(), and the comment notes that this asks the display server each time. Without a window on the desktop, getApproximateScaleFactorForComponent probably yields 1 anyway. So I can compute the scale unconditionally, still multiply in the peer's platform factor when a peer exists, and keep the jmax (1.0f, scale) floor.

Painting should get cheaper too. The background covers every pixel, so the editor can call setOpaque (true) and JUCE need not clear or draw anything behind it. The visualiser can skip redrawing the background if it is handed the slice of backgroundImage under its bounds. That slice is only correct when the background is drawn pixel for pixel, meaning its width and height equal the editor's. While a resize settles and the old image is being scaled, the visualiser must get an empty image instead. The same applies when its area is empty or falls outside the image. giveVisualizerThePictureBehind does that check. It has to run both in resized(), after the visualiser's bounds are set, and in useArtwork, when a new background arrives.

Parameter changes from other threads currently go through AudioProcessorValueTreeState::SliderAttachment, which posts to the message thread for each change. I'll switch every knob and trim attachment to saltmeadow::PolledSliderAttachment. Its applyPendingChange() is called from timerCallback alongside the switch listener's pending changes, so changes land on the 33 ms tick without posting. The attachments array type in the header changes with it, and the class comment should say the timer now carries these changes.

Tests should pin down the decoder contract the knobs now rely on. Single frames decoded on demand must match the rows of the whole-strip decode exactly. Only the requested rows may be written. A strip without segments can only be reached from its start. Out-of-range frame requests and targets of the wrong size must be refused. On the editor side, it is worth checking that the visualiser gets a picture only when the background size matches the window. It is also worth checking that a knob shows the right frame before its strip completes.